The panel's window interface currently owns the file-check poll timer and the decode timer, even though they drive server polling and link decoding rather than anything on screen. Timer control should belong to the objects whose work it paces. That way a window is no longer needed just to set the poll interval, and tests and headless runs become simpler to wire.

Today InitVariables takes a PanelView and calls view.setFileCheckInterval(s.RefreshRate). Setup_Ok and readKeys reach through panel.view for the same call, passing RefreshRate in File mode and PollRate * 1000 in TCP/IP mode. PanelView also declares setFileCheckEnabled and setDecodeTimerEnabled. tmrFileCheck only paces PollCycle, which the Server port already owns. tmrDecode drains RxBuffer for the link. I am moving the poll interval and enable calls onto Server and the decode-timer toggle onto Link.

InitVariables then takes Server& in both the definition and the header's forward declaration. Every caller changes with it. The fuzz harness builds a NullServer instead of a NullView. The flood child passes its server, and I am restructuring its wiring so the window and link are built from the panel. NullView, NullServer, RecordingView and the recording server all need their overrides moved. Tests should check that after InitVariables the recording server's pollInterval equals RefreshRate. They should also check that readKeys in TCP/IP mode sets it to PollRate times 1000.